Opening a table set shows its own error message box from deep inside the data layer. Anything that opens tables, including a non-interactive caller, gets a dialog it cannot suppress, and the data code stays tied to the UI. Reloading the action file must still tell the user why an open failed, exactly once. The same small guards (keep a filter, hold off grid repaints, cancel an edit on error) are also copied by hand into several files and should behave the same everywhere. Reload, child deletion and log lookup must behave as they do now.

Today `ReloadActionFile` calls `data.Tables.Open(fileName, false)` and relies on `TTables::Open` to pop up the "File open Error" box when it fails. Open is changing so that it only writes the message into an optional `QString *error` and shows nothing. If I leave this call alone, a failed reload would quietly return false, or rethrow the earlier close error, and the user would never see why. So the reload has to go through a helper, `OpenTables(data.Tables, fileName, false)`, that gets the message and reports it through the UI services. I still need to confirm that this helper shows the message only once and returns the same bool. The `closeError` handling around the call stays exactly as it is.

The second part is the guards. This file has its own `ControlsDisabled` and `FilterKept` classes, plus a try/catch in `EditAndPost` that cancels and rethrows. The table code and the editor base carry the same patterns, so I'm moving to the shared `TControlsDisabled`, `TFilterKept` and `UndoOnError` in ScopeGuards.h instead of keeping per-file copies. Keeping the local classes would work, but the copies would drift.

The behaviour I must carry over is specific. The old `FilterKept` captured `Filter()` and `Filtered()` when it was built. On release it turned filtering off, put the text back and then restored the switch, swallowing any `std::exception`. I need to check that `TFilterKept` does the same, including that order and the swallowing, because throwing from a destructor during unwinding would terminate. `UndoOnError` has to run `Cancel()` only on failure and then rethrow the original exception. If it swallowed the exception, `EditAndPost` callers would think the post succeeded. `TControlsDisabled` must pair `DisableControls` with `EnableControls` on every path.

Declaring the guards `const` costs nothing and makes clear they are only held, never touched. Their scope is unchanged. In `DeleteChildren` the filter is restored after the loop. In `ResolveCurrentAction` it is restored at the end of the inner block, before the code that follows it.

Tests should pin several things down. A reload of a missing or broken file shows exactly one error message and returns false, and a close error is still rethrown when the open also fails. After `DeleteChildren`, and after the log lookup in `ResolveCurrentAction`, the table's filter text and filtered flag match what they were before, even if an exception escapes. When `Post` throws in `EditAndPost`, the record is cancelled and the exception reaches the caller. Grid controls are re-enabled after a reload that throws.